When neither file exists yet, the check for whether two paths name the same file gives a wrong answer for relative names. "o.sqlite" and "./o.sqlite" are reported as different files even though both name one future file. They should compare as equal.

The function `same` compares existing files by device and inode. It returns false if only one of them exists. When neither exists, it runs both names through `std::filesystem::weakly_canonical` and compares the results. The trouble is that weakly_canonical only resolves the leading part of a path that actually exists. A bare relative name such as "o.sqlite", none of whose parts exists, comes back unchanged. "./o.sqlite" has an existing leading "." and so gets resolved against the working directory. The two results differ, and the function says the names are different files.

My fix is to pass each name through `std::filesystem::absolute` first. That way every name has an existing root prefix, and weakly_canonical normalises both the same way. I reuse the same error_code. If absolute fails, weakly_canonical overwrites the error, so I should check whether that can hide a failure. The fallback when an error is reported stays `a == b`. I'll add a comment explaining why absolute comes first. A test should confirm that "o.sqlite" and "./o.sqlite" compare equal when neither exists, and that two distinct names still compare unequal.